The keystroke benchmark does not type through the real command. It copies the steps of a keystroke into the benchmark by hand: insert at the caret, refresh the format state, mark the document modified, scroll to the caret. The document now has its own typed-character command, which also takes an undo snapshot, so the benchmark can drift from what a user actually pays per key. Please time a keystroke through the document's command. Also add a measurement of sustained typing: a long run of characters, mixed Chinese and Latin, typed one by one into page 1, reported per character with the median and 90th percentile. Together these show whether typing stays responsive.

Today BM_Keystroke places the caret in the middle of page N and starts the clock. Inside the timed region it calls body.InsertItemsAtCaret with one Chinese character, resets the caret, and copies the running character and paragraph formats into the format state. It then calls SetModified and ScrollToCaret. After the timing it calls OnBackspace, so the next iteration meets the same text. All of that is a hand-copied version of the keystroke path. The document now has InsertChar, which by its header comment pushes an undo snapshot, edits the focus text, copies the running formats, refits the holding object, marks the document modified and scrolls to the caret. The hand-copied sequence skips the undo snapshot and the refit, so it probably under-reports the real cost and will drift further as the command changes.

I'll replace the timed body with a single d.doc.InsertChar(u'字') and keep the manual timing around just that call. I could keep the inline steps and add an undo push, but that just re-copies the command again. Calling the command is the point: the benchmark should measure what the user pays. One side effect matters. Each InsertChar now leaves an undo snapshot behind, so over thousands of iterations the undo stack would grow and skew both memory and later timings. After the untimed backspace I'll call ClearUndo so every iteration starts from an empty history. I still need to check that ClearUndo exists on the document with that name.

The median and p90 calculation is needed by two benchmarks now, so I'll lift it into a small Percentiles helper. It sorts the samples, returns early when the vector is empty, and otherwise sets median_ms and p90_ms from the indices size/2 and size*9/10. That keeps the existing counters exactly as they are.

For sustained typing I'll add BM_TypeThousandOnPageOne. It places the caret in the middle of page 1 and types 1,000 code units. They cycle through a short string that mixes Chinese and Latin, indexing it by k modulo its size. Each InsertChar is timed on its own and pushed as a sample. The sum of the samples becomes the iteration time, so the reported time is the whole run, while the percentiles are per character. Without this benchmark, a slowdown that builds up over a run, such as a growing undo stack or repeated re-flow of a lengthening paragraph, stays hidden from single-keystroke numbers. I'll fix it at three iterations because each one is a thousand relayouts.

Between iterations the typed run has to come out again. While timing is paused, I'll select from at+kCharacters back to at, delete the selection, relayout the body and clear the undo history. This assumes each typed code unit becomes exactly one body item, so that at+1000 is the end of the run. That holds for the characters in the string, since none of them is a control code that InsertChar would skip. If it ever failed, the delete would leave or remove the wrong text. The arguments to Relayout(1, 0) also deserve a look to confirm they re-flow from the right place.

Correctness belongs in tests, not here. What the benchmarks should pin down is that text and undo state are identical at the start of every iteration. A quick check is that body.GetCount() is the same before and after an iteration. It is also worth confirming that the headless window's ScrollToCaret stays cheap, so the numbers measure layout and not the test double.